tarnctl's error messages are hard to act on. The map-list failure names the file with Windows backslashes instead of the real host path. A missing game registration gives no hint of how to fix it. `start` can go ahead even when the configuration could not be written. The command-line options should also be stricter:
- `--timeout` should refuse values that make no sense.
- `--wait` should be rejected together with `--foreground`.
- `rcon --host` should accept a bracketed IPv6 address and echo it back as written.

A run whose output cannot be written, such as `--help` sent to a full device, should fail instead of reporting success.

The `config` test still expects the map-list failure text to contain "USER\\MAPLISTS\\TarnStarter.lst". That is the Windows-style form the launcher window shows, built from `upperCp1252` of the game folder. It is right for the dialog, but tarnctl runs on the host, and an operator reading its stderr needs a path they can open. I want tarnctl to print the host path ending in "/USER/MAPLISTS/TarnStarter.lst", while the window keeps its own wording. Now that the launch steps are being shared through `runLaunch`, each front end can phrase the failure for its own audience.

A failed configuration write should stop the launch. The window already collects a failure when `start` is requested and `filesWritten()` is false. tarnctl `start` should behave the same way: exit 1, say "<game folder>/USER/Dedicated.cfg could not be written", and never spawn the server. To pin this down, the test removes the USER folder from a script-server game folder, points the launcher port at a free UDP port from the rconclient support header, and checks that no "started" marker appears.

When the game folder is not registered, the message should end with a ready-to-paste `tarnreg add` line for the App Paths tarn.exe key with "/v Path /d FOLDER". That way the user knows exactly which value to set.

For the options, I'll reject obviously wrong values at parse time with exit status 2. This matches how other usage errors in these tests exit. A `--timeout` of 0.05 or 61 is out of range, while 0.1 must still be accepted. `--wait` has no meaning with `--foreground`, since a foreground start is not detached. A bracketed `[::1]` host should parse as an address. The timeout message should keep the brackets, "[::1]:9", so the host:port pair stays unambiguous. Exit status 3 for no answer is kept.

Last, I'll check stdout for write errors before exiting. Using /dev/full as the output target makes `--help` return 1, and the server test applies the same check to `status`. The new test should pin down the exact unanswered-rcon line, the tarnreg hint, the Dedicated.cfg message, and these exit statuses.